When an object store's bucket answers but refuses to let us write the store's marker, the user gets no refusal message that names this. The user should be told that writing the marker was refused. The message should name the store by its readable address, not the endpoint host, so the user can tell which bucket and prefix to fix.

TakeServerRefusal maps each ObjectFailure to a text key under OBJECT_STORE_REFUSED. If the text has a %s, it fills it with redirectHost_ when one is set and with s.endpoint otherwise. A new failure, kMarkerUnwritable, now comes from MarkerDenied when a marker write is refused. It has no case in the switch, so it would fall to the default key and give the wrong message. I add a MARKER_UNWRITABLE key. That text also needs a matching entry in the language resources, which I still have to check.

The placeholder matters too. For a refused write the useful thing is which bucket and prefix, so for that failure I pass ReadableObjectStore(s) and keep the host for the others. I use a chained conditional inside the existing settingsLock_ guard. The hostile test should pin the exact words with the filled-in store address, "s3://hostile/store/". It should also check the cause is said only once and that the request count stays within bounds.